CAN bus tests today run only against a private simulated bus, so nothing checks that the simulation behaves the way the kernel's CAN stack does. The same tests should also be able to run against the kernel's vcan interface when run with CAN_TEST_REAL set, with unchanged expectations, so that any divergence between the simulator and the real kernel shows up.

Today each test that wants a bus creates its own SimDir, which sets CAN_SIM_DIR to a temporary directory and removes both when it is destroyed. There is no way to point the same test at a real interface. A realcan::Test fixture already exists, and its SetUp probably brings up or checks can0. So I'm adding a CanBus fixture that derives from it. Its SetUp checks CAN_TEST_REAL with getenv. When the variable is unset, it fills an optional<SimDir> and returns without calling the base SetUp, so the real setup is skipped. When it is set, it defers to realcan::Test::SetUp. Holding the SimDir in an optional ties its lifetime to the fixture, which means the environment variable and the directory are cleaned up after every test, and simulated() can report which back end is in use. I still need to check what the base SetUp does, for example whether it skips when no interface is present.

Tests running against the kernel bus share can0 with other traffic, so their expectations have to tolerate that. For that I'm adding helpers. numbered puts a uint32 sequence number in the first four bytes of a frame, using memcpy to avoid alignment and aliasing trouble, and numberOf reads it back. sorted lets a test compare frame texts without caring about order. The kReady and kGo characters give a shared pipe protocol between a test and its children. Tests should pin down that each numbered frame arrives exactly once on both back ends.